Every scene object is currently one record type carrying a union of all kinds' data plus slab extents, so each sphere, plane or light costs as much memory as the largest kind. In big scenes, such as a million faces, records dominate memory. Each primitive's record should be only as large as its kind needs, and objects with no finite extent, like planes, should not store slab bounds at all. The sphere must still construct, intersect, report normals, print and supply its bounding slabs to the hierarchy builder exactly as it does now.

Today makeSphere gets an ObjectRecord from newPrimitive and writes the centre, radius and radiusSquared into object->data.sphere, a member of the shared union. It writes the slab extents into object->slabMin and slabMax, which every record carries. It computes them as the centre's dot product with each Slab normal, plus and minus the absolute radius. sphereIntersect, sphereNormal and spherePrint all read object.data.sphere. Because the shared head now becomes a small ObjectRecord and the kind data lives in Shape<Data> after it, none of these accesses compile anymore. The sphere has to follow the new layout.

I make the sphere a Shape<SphereData> through the templated newPrimitive. I keep its extents in SphereData's own slabs field, because a bounded kind really needs them. Planes instead answer with unbounded extents through a bounds function and store nothing. The callbacks still take const ObjectRecord&, so they recover the data with dataOf<SphereData>. That cast is only valid for records actually built as Shape<SphereData>. The KIND_SPHERE records that test code makes must therefore also be built that way. The scripted test helper is a case of this, and it also moves its box into data.slabs. I pass no bounds function for the sphere. Probably newPrimitive then falls back to reading the slabs stored in the data, and I still need to confirm that default before relying on it. The extent uses fabs(radius), so a negative radius still gives a valid box.

Tests should pin down that hierarchy traversal gives the same nearest hit as testing every primitive. That comparison should include enough planes that the unbounded objects fill more than one node. They should also check that a sphere's slab box still matches its centre and radius.